Geotagging a folder of photos is slow because ExifTool is asked about every photo one at a time. Each photo costs a round trip to read its tags and its sidecar. Writing a position into a photo in place costs another round trip, which reads the alternative tags the photo already holds. We want these reads made ahead, many photos per round trip. The tags found and the tags written must stay exactly what they are today.

Today writeStart names the file and picks the target file. If there are optional tags or read keys, it builds argument lines from ReadArguments, then "-a", "-fast2", "-e" and one "-" line per optional tag. Read keys are appended, then it runs ExifTool and parses the output. That read can't be skipped. The engine also has no way to tell a caller in advance which arguments the read will use. So a batched read-ahead, which the geotagger probably wants to drive through a pool of engines, has nothing to match against. I'll pull the argument building into a static alternativesArguments taking the optional tags. I'll add an overload that takes the geotagger's list of key/value assignments and splits them with splitTagOperation using "=", and it returns an empty string when no optional tags result.

writeStart then takes an optional AlternativesReading. It uses that reading only when the write goes into the photo itself: no sidecar, no real file name redirecting it, the file name unchanged by chooseTargetFile. The stored arguments must also equal the freshly built m_args, read keys included. In that case it clears the result, adopts the stored tags, and skips running ExifTool. Comparing whole argument strings is stricter than comparing tag sets, but it can't be fooled by differing read keys. A test should cover two things. A matching reading must leave the same tags as a live read, with no command run. A sidecar write or mismatched arguments must still run ExifTool.